The game always runs in a fixed-size window. There is no way to play full screen, either when it starts or by switching with a key while playing. Players on larger screens want it. When the game ends, however it ends, the desktop must get its normal window back.

Today the game header's options hold only the application, data and save paths, and Game owns scene, sound, savegame, dialogs and script, but nothing that deals with the screen mode. I want a DisplayMode member, built with the platform, state, form and log, that the rest of Game can reach through a display() accessor. I also want a fullScreen flag in GameOptions, default false, that main fills from the command line. StartUp then reads the current mode and goes full screen if the flag asks for it. The switching code stays in its own class so Game only routes to it.

The member is declared after script_ to match the constructor's initialiser order, which avoids reorder warnings. There are two edge cases. First, OnKeyDown has to swallow the screen keys, probably F11 or Alt with a key, so they never reach the story, and it should only switch when the frame is not hidden. Second, FormUnload must restore windowed mode whenever state.ScreenChanged is set. Tests should cover a start with the flag set, a toggle, a refused full screen, and the window being given back on unload.